Two problems show on the vocational questionnaire screen. After the pupil picks a field, an activity and then a proposal, the remaining proposals shrink into a small list, and that list does not sit cleanly in the window. It can run past the window's edge or lie over the star map, its own caption or the buttons along the foot. The helicopter also shows the background of its picture as a box instead of the screen's floor around it. The list should fit inside the window with room for a few titles, and the helicopter should blend in. Tests should hold both in place.

The existing screen test already drives the questionnaire through real input: clicking rows in ListGM and ListGM2 and pressing BitFleGMde until proposals appear. What nothing checks yet is where things end up once a proposal is clicked and ListPeque, the small list of the other proposals, replaces the big one. Nothing checks how the helicopter, HeliPeque, is painted over the floor either. The fixes themselves probably belong in the form's layout and in how the helicopter picture is loaded. Both still need a look. This file should pin the outcome down so it cannot slip back.

For the list I want checks on geometry, not on pixels. The form's rect must contain both ListPeque's and LabelPeque's geometry. The list must not intersect the star panel of the where-view (PanelEstrellas) or its own label. It must be at least three item heights plus 4 pixels tall, so that a list squeezed into a sliver does not pass just because it fits. Buttons need care. Some are probably children of inner panels, so I map each QPushButton's origin to the form before comparing. Only visible buttons count, because hidden ones can sit anywhere. The list appears after the click with some delay, so the last step waits up to 5000 ms for ListPeque to be shown, not checking at once.

For the helicopter, a pixel test is unavoidable. I could assert a fixed colour at its corners, but the floor is probably a tiled picture and its colour changes across the screen. That is why I bring in the tiled-picture header and QImage. I grab the whole form and the floor widget (fondo) separately, then compare the two grabs at the helicopter's four corners and at the middle of its left edge. Those points should lie outside the drawn body, so if the picture's background were painted they would differ from the floor. I compare colour names as strings so a failure prints readable hex values, plus the coordinates.

The timing edge case is the help animation. Until TimerAyu stops, labels slide across the screen and could cover the sampled points. So I first wait for TimerAyu to go inactive, up to 5000 ms, then assert that HeliPeque is shown before grabbing. Comparing in the form's coordinates assumes fondo sits at the form's origin, which I should confirm. Otherwise the two grabs would not line up.

The same round of work touches the certificates, intermediate and basic screens, with their own tests for headings, bubbles and wrapped lines. This file only needs the two new tests and the includes they use.